Fetching the backup from VeltranoWeb currently overwrites the local backup archives as soon as they arrive, before the user is asked whether to restore. If the user answers "N", or a download fails partway, the local backup is already replaced or damaged. If some archives fail to arrive, a restore can also mix fresh archives with older ones still in the folder. The command should leave the local backup untouched unless a restore from the downloaded archives actually succeeds. It should restore only what it fetched in this run, and leave no downloaded leftovers behind.

Today VeltWeb1Click creates the backup folder and passes each remote CopiaSeg/<name> to ReceiveWebFile with the local archive path as the destination. So every download lands straight on top of folder/name. A failed fetch shows its status and message, and the loop goes on. dataFetched only records whether the first name arrived. If it did, the user is asked "Restaurar en el Ordenador S/N", and on "S" the code calls CCopiaSeg1Click. That restores whatever archives sit in the folder, which means old copies for any names that failed this time. The local backup has been replaced before the user decides anything, and a broken transfer can leave a half-written archive where a good one used to be.

My plan is to download into a scratch subfolder, folder/.descarga, and clear any stale file of the same name there before each fetch. I keep two parallel lists: the local paths and the downloaded paths of the archives that actually arrived. A failed fetch is simply skipped. If at least one archive arrived, the user is asked. On "S" I restore only those downloaded files through a restore entry point that takes explicit archive paths (RestoreBackup), not CCopiaSeg1Click, which reads the folder. I need to check that RestoreBackup has that shape and reports success as a bool.

Only after a successful restore do the downloads become the local backup: each one is renamed onto its local name with std::rename. That replaces the target in one step on POSIX, whereas QFile::rename would refuse an existing target. If the restore is declined or fails, or a rename fails, the download is deleted and the local archive stays as it was. Then the scratch folder is removed; rmdir is harmless if anything remains. The scratch folder sits inside the backup folder, so the file listing used elsewhere for backups must not pick it up. The listing only takes files, and I probably need to check how it treats hidden entries and swap scratch names.

Tests should pin down several cases. Answering "N" leaves the local archives byte-for-byte unchanged. A failed download of one name does not restore the older local copy of it. A successful restore leaves the fetched bytes in place of the old archives. In every case the .descarga folder is gone afterwards.